The fuzz target and the unit tests each carry their own copy of the step-by-step bracket-removal reference used to check `ohneKlammerGruppen`. The two copies are written differently and could drift apart, so the fuzzer and the tests might end up checking against different rules. Both should check against one shared reference.

Right now the fuzzer has a private `schrittFuerSchritt` in an anonymous namespace. It repeatedly finds the last '(' and the last ')', stops if there is no '(' or if the ')' is missing or comes before it, cuts the span, and trims spaces and tabs. The unit test file has `klammernSchrittFuerSchritt`, which follows the same rule but uses an if/else with `clear()` to handle text that is all blank after the cut. The two should behave the same, but keeping two copies invites drift. That matters most here, because the fuzzer aborts whenever `ohneKlammerGruppen` disagrees with its reference on inputs of `groesse <= 512`.

I'll move the reference into a shared test header in the `hoerspur` namespace, include it from both places, and delete the local copies. It belongs under tests rather than in the library, since it is only an oracle. The fuzzer keeps the 512-byte cap, presumably because the reference is quadratic. Both build targets will probably need the tests directory on their include path, which still needs a look. The existing test that compares the fast path with the step-by-step rule should keep passing unchanged. Edge cases the shared reference must still cover are a stray ')' before '(' and text that becomes empty after trimming.